Today the badge reader is fixed once, when the station is assembled, from whichever reader kind was configured at that moment. The reader actually used should match the TypeLecteurBadge setting loaded with the form. Then changing the reader kind in the parameters takes effect, and typed staff numbers never drive a serial reader.

Right now Demarrage::Elements carries a single SourceTrames* source, filled in by whoever builds the elements. chargerFormulaire only checks whether it is null to decide if badge reading is possible. So the reader is picked before the parameters are loaded, and the choice can disagree with parametres.TypeLecteurBadge. I'll replace that pointer with a factory, std::function<SourceTrames*(int)> lecteurBadge. It returns null when the station has no driver for a kind. Demarrage then resolves the reader itself during chargerFormulaire and keeps it in m_source, exposed through source().

I'm not passing the type into the constructor, because the parameters aren't known yet at that point. On load I skip the factory when the kind is SaisieMatricule or when no factory was supplied. I also push the result into the boucle's services().source so that BoucleService reads from the same reader. The assembly code has to provide the lambda; it probably returns a reader only for the serial kinds. Tests should cover three cases: SaisieMatricule gives a null source and shows the waiting message; a kind with no driver stops TimerLectureCarte; a serial kind sets the same pointer in Demarrage and in the boucle services.